Right now the computer always plays at one fixed strength. A player cannot make it easier while learning or harder once they have improved. Players want a Computer Opponent choice under the Options menu with Easy, Standard and Expert levels. The level should be saved with the player's settings, default to Standard, and take effect right away when changed.

The Options menu in FrmKestrel::BuildMenus builds most multi-choice settings through AddRadio, bound to an Options field: game length, first dealer and others. ApplyOptionsToMenus then sets the checks from the stored values. There is no entry for opponent strength. I plan a new Options field, intOpponent, with 0 for Easy, 1 for Standard and 2 for Expert. I will add a three-way radio group, mnuOptionsOpponentAry, in the same style as the other groups. The engine side, which chooses a decision library per level, lives in main. So the window should not know about the engine. It will only raise a new onOpponentChanged callback from each action's triggered signal, and main will rebind the computer's library when that fires.

The value could be out of range, for example from a hand-edited settings file. ParseOpponent probably clamps it already, but ApplyOptionsToMenus should still reset anything outside 0..2 to Standard before checking an item, so that some item is always checked. Tests should cover round-tripping the "Opponent" key. They should also cover missing, empty, non-numeric and out-of-range values falling back to Standard, and the option line text for each level.